A command-line process run on POSIX ignores an orderly quit on SIGTERM, SIGINT or SIGQUIT. It has no way to stop its main loop from another thread so that normal shut-down runs. Any thread, including a signal watcher, should be able to ask the process to quit.

VProcess today offers activity tokens and folder lookups, but nothing that ends the process from outside the main task. The POSIX signal code needs one call it can make from its watcher thread after reading the self-pipe. I make QuitAsynchronously virtual and give it a reason that is ignored. It finds the main task, kills it, then calls SetMessageQueueEvent, so a loop blocked waiting for messages wakes up and sees that the task was killed.

I get the tasks from VTaskMgr::GetTasks as VRefPtr references taken under the manager's lock. Once killed, the main task may leave its loop and be disposed of while I am still waking it, so a plain pointer would not be enough. With no main task the call does nothing. I stop at the first task for which IsMain() is true. A test should check that a call made from a second thread makes a waiting main loop return, and that the call does nothing when there is no main task.